The controller's setParamNormalized accepts any double for a known parameter. A NaN, a negative value, a value above 1 or an infinity gets stored, and the editor and the host then read that value back. The controller should refuse NaN and leave the stored value as it was. It should hold every other value to 0..1, which is how the processor already treats parameter changes. Controller, host and editor should then always agree on an in-range value.

Right now TalvaneController::setParamNormalized rejects only unknown ids. Whatever value comes in goes straight to EditControllerEx1::setParamNormalized, into controllerValues, and out to every attached display. A NaN or a 2.0 from a host therefore ends up in the parameter object, and getParamNormalized and normalizedParamToPlain hand it back unchanged. I'll return kInvalidArgument when the value is NaN, before touching anything, so the old value stays. Every other value I'll clamp with min/max to 0..1 before any of the three places that store or forward it. That way the base class, the cache and the displays all get the same clamped number. Refusing out-of-range values entirely would be harsher than the processor's behaviour, and it would break hosts that overshoot slightly. Infinities clamp cleanly, and only NaN needs the explicit check.

The editor test that sends a NaN through the host now has to expect the list box to keep its entry. It also needs a direct call to updateParameterDisplay with NaN, so the editor's own handling of NaN stays covered. The new controller test sets cutoff to 0.25 and sends NaN, expecting kInvalidArgument with 0.25 still in place. It then checks that -1, 2, ±infinity and 1e300 are kept as 0 or 1. It also checks that normalizedParamToPlain on the stored value agrees, so the parameter object the host reads is in range too.